This source file's formatting does not follow the project's style rules. The anonymous namespace opens its brace on the same line, and one statement with a trailing comment runs past the column limit. The file should match the formatter's output so style checks stay clean and later diffs stay small.

The file opens its anonymous namespace with the brace on the same line as the namespace keyword. The project's formatter configuration probably asks for a brace on its own line there. In MakeSwarmGroup, the assignment that sets swarmGroup->swarm to nullptr carries a long trailing comment. That comment pushes the line past the column limit the formatter probably enforces. Nothing here is a behavior problem. The lookup through gServices.AcquireByIndex, the status of -1 on failure, and the false return all stay as they are.

I only move whitespace and line breaks. I am not rewording or shortening the comment, because it explains why a missing swarm draws nothing rather than stale points, and that reasoning is worth keeping. Breaking after the assignment operator is what the formatter would produce on its own, so re-running it later leaves the file unchanged. Other files may need the same reformat, and that still needs a check. No new test is needed. The existing build and the style check are the right confirmation, and the compiled output should be identical.